The curve fit can only adjust the parameters of the twelve built-in mechanisms, the Experimental dialog's controls such as Eze1, ks2 or kf1. A mechanism typed as text, for example "A + e = B; B -> C", cannot have its own parameters fitted at all. Users want to fit them by the names the mechanism's table uses (E0.1, kf.2, D.A, K.3 and so on). The fit should start from the typed value, or the default where none is typed. It should write the result back as a typed value and leave the Experimental dialog's texts unchanged. It should also refuse clearly, naming the parameter, when a name does not fit the mechanism.

Today a fitted parameter is identified only by the name of an Experimental dialog control. FitRequest carries only the dialog, and mechanismUses answers by the rows of the twelve built-in mechanisms. A written mechanism's constants live elsewhere, in the Mechanism dialog's text and typed values, so the fit has nowhere to read their start from or write their result to. That is the gap.

I'll keep a single FitParameter naming scheme and not build a second fitting path. A name is either one of the dialog's rows or has the form of a written mechanism's parameter. FitRequest gains the Mechanism dialog's settings alongside the Experimental ones. A new setFitParameterText writes a value either into the Experimental field or into the mechanism's typed values, where it becomes the last one typed. A fitParameterText that takes the mechanism reads the typed value, else the mechanism's value. Mapping written parameters onto the twelve's fields would be wrong, because a written scheme has any number of steps and species. fitParameterKind gets an overload with the mechanism so the label can carry the table's caption and its units. A rate constant's units depend on the step: kf of a second-order step is "1/(M·s)". Rate and equilibrium constants, D and C are fitted on a log scale, while E0 and alpha are not.

The refusals need care, because users will mistype names. A step that does not exist, a step of the other kind (kf.1 on an electron transfer), a missing species, and K on a forward-only step should each be refused. The refusal should name the parameter, its caption and the curve, and reuse the scheme's own message about why. Using a name of the twelve, such as Eze1, on a written mechanism should explain that written mechanisms use their own names. So should a written name used on a curve whose mechanism is built in. A mechanism whose typed values do not read should be refused as well. So should a non-numeric start, a non-positive start on a log scale, and a name given twice.

Thermodynamic cycles are the subtle case. In a square scheme one constant around the cycle follows from the others, so with E0.1, K.2 and K.3 typed, E0.4 is derived on every trial. Fitting E0.4 then must be refused, since fitting it would overwrite a value the cycle fixes. If E0.1 is left untyped instead, the cycle derives E0.1 and E0.4 becomes fittable. After a fit of E0.1 in the square scheme, the derived E0.4 must not appear among the typed values.

The tests should pin down recovery from noise-free synthetic curves across three cases. The first is a quasi-reversible couple (E0.1 and ks.1). The second is partly regenerating catalysis, where kf·RT/(F·v) is about 0.5. The third is the square scheme fitting E0.1 with E0.4 derived. Each should converge back to the truth, each value should be marked as determined, and each should equal what the fitted mechanism's scheme reports. The dialog's Eze and kf must stay untouched. One parametrised suite should cover each refusal above by its message text. Further checks cover the cycle case where E0.4 passes checkFitRequest, and the captions, typed and default starting texts. mechanismUses should accept a species' C and the cell's Cdl but reject Eze1. The default bounds should be ±0.5 V around E0, six decades either way for kf and three for D.

Elsewhere, the fit table must caption written parameters and their correlations the same way, and the header comments for FitParameter, fitParameterField and mechanismUses must describe written mechanisms. The test file needs the mechanism-text header for writtenScheme and schemeParameter, and algorithm.